The window component only offers a way to reach an OpenGL context. A renderer that draws frames on the CPU has no means to get its output shown in the host window. The window should expose something such a renderer can present through, and report when it cannot show such frames.

Today the window interface gives renderers one hook, GetOpenGLContext, which returns a raw pointer owned by the window, or null where the window cannot carry a context. A CPU renderer needs a different target: a surface it can push finished frames into. I am adding a parallel virtual accessor with a default that returns null. That way existing window implementations keep compiling, and a renderer can tell that software presentation is unavailable. A forward declaration of SoftwareSurface keeps the header light.

Unlike the OpenGL accessor, I return a std::shared_ptr, which means pulling in <memory>. The renderer will probably hold the surface across frames, and shared ownership keeps it valid even if the window is torn down or recreated while the renderer still has it. The window remains the owner. Windows that support CPU frames need to override the accessor, and the software renderer needs to handle null. A test should check that the default returns null and that an overriding window hands back a usable surface.